The version string the programs print is built from a `VOK_VERSION` macro. Every source file that needs it carries its own fallback definition of "0", so one file could quietly report a different version from another. The `--version` answers of Vok_Tally and Vok_Sorrel, and the converter window, should all take the version from one shared place.

Today this main file checks for `--version` before Qt starts and answers with `showAnswer("Vok_Tally " VOK_VERSION "\n", ...)`. That relies on string-literal concatenation with a macro, and a local `#ifndef VOK_VERSION` gives it the fallback "0". The converter's `converterVersionText` and its main window each carry a copy of the same fallback. If the build does not pass the define the same way to every file, each file can decide the version by itself. I want a single header, `program_version.h`, that exposes a constant `vok::kProgramVersion`, so the fallback lives in one place.

The constant probably cannot be pasted after a literal the way a macro can. So I build the answer as a `std::string`, "Vok_Tally " + the version + "\n", and include `<string>`. I still need to check that `showAnswer` takes a `std::string`, or something a `std::string` converts to. The converter function returns `std::string` now, so its callers need a look too. A test should confirm that `--version` prints "Vok_Tally " followed by the shared version and a newline, and that it still works without a display.